Owner-drawn list views (TCustomListView) size their items differently from plain TListView. In the list, icon and small-icon styles, long names should stop widening columns or cells. They should end in an ellipsis, and list columns should keep some space between them, as the plain list view does.

Today CustomDrawDelegate derives directly from QStyledItemDelegate. Its initStyleOption asks the control how to paint each cell, and sizing falls through to the stock size hint. The plain list view is getting a shared delegate, ListViewDelegate. Its sizeHint looks at the control's ViewStyle. It bounds icon and small-icon cells by the list's grid size, and in list style it caps the width at a fixed number of average characters plus a column gap. Since the custom delegate bypasses that, custom-drawn lists would keep growing columns for long names.

I'll make CustomDrawDelegate inherit ListViewDelegate, passing the control (a TCustomListView, which is a TListView) through to the base, and include its header. The existing initStyleOption override stays. It still calls QStyledItemDelegate::initStyleOption, which is fine because the base doesn't change that step. Report style is unaffected because sizeHint returns early for non-QListView widgets and leaves vsReport alone. A test should set a custom-drawn list to vsList with a very long item name and check that the item width is capped. It should also check that icon cells stay within the grid size.